Several test sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, with `support/qt_printers.h` and similar headers sitting at the top. Some lines are wrapped or aligned by hand in ways the formatter would not produce. This creates noise whenever the formatter runs or someone touches these files. The tests should be brought back to the formatter's canonical output, with no change in behaviour.

In the HTTP client test, the first include is `support/qt_printers.h`, and `support/wait_for.h` sits between the errors and http_client headers, so the quoted block is not sorted. The `standard` header set in `isStandardHeader` is laid out as a table, but its column padding does not match the second row's widths. The status list in `AnyStatusIsAnAnswerWithItsBody` is broken mid-list. The other test files have the same problems: misplaced includes, and `EXPECT_EQ` or `parseJsonBody` calls running past the column limit. The simplest explanation is that these files were edited without running the formatter. Re-running it reorders the includes alphabetically within each block, realigns the set initializer into even columns, and rewraps long expressions.

I let the formatter decide everything rather than hand-tuning, so the next run is a no-op. Reordering includes could expose a header that relies on an earlier include. `qt_printers.h` probably needs to be seen before gtest uses its printers, but it still comes before `<gtest/gtest.h>` in a separate block, so I just need to confirm the build. No test logic changes. The existing suites passing unchanged is the check, along with a clean format-check run.